The proxy answers every CONNECT request with 501 Not Implemented, so clients cannot reach HTTPS sites through it. It also has no way to forward requests to another proxy, which deployments behind a corporate or upstream proxy need. CONNECT should work: a tunnel opens to host:port, by default only to port 443, with more ports allowed through --connect-port and silent tunnels closed after --tunnel-timeout. Operators should also be able to name one or more parent proxies with --parent HOST:PORT. Each URL then goes to one of them chosen by its hash, and a parent that cannot be reached is skipped.

Today admit spots a request line that starts with "CONNECT " and replies 501 on the spot. The tests pin that: a CONNECT to 127.0.0.1:443 gets 501, and so does a CONNECT whose target is an absolute URL. The destructor always closes fd and counts the descriptor closed twice. originhead always writes rq.path() on the request line, which is the form an origin expects and not the absolute form a parent proxy needs.

For CONNECT I will hand the connection off and not teach clientconn to relay bytes. The tunnel is a different state machine: bytes flow both ways, there is an idle timeout in both directions, and there is no HTTP framing after the head. So a separate tunnel module takes the descriptor. The upstream file already has conn_start and conn_cancel, which do resolving, trying each address and the connect timeout. I will make them public in upstream.h so the tunnel reuses them. The tunnel also needs the same rate-limited error pages, so errpage loses its static and gets declared in the clientconn header.

The new connectto in clientconn records the access-log method and URL, then refuses in order. It sends 403 when the client is not allowed, 400 when the target does not parse as host:port, and 403 when the port is not permitted. Otherwise it calls kill() first, because the tunnel installs its own callbacks on the same fd and ours must be gone before that. It then sets handed, copies the peer into lr, and passes over any bytes the client sent after the head (ib+ibeg to iend), since a TLS ClientHello may already be sitting in the buffer. After that ibeg and iend are reset. handed makes the destructor skip close and both fd_closed calls, because the descriptor and its accounting now belong to the tunnel. I still need to check that the tunnel side closes the descriptor and does both fd_closed calls exactly as clientconn would have.

Parents work through fetch. originreq sets fr.key to the URL hash when parent_count() is non-zero. fetch then picks the next hop with parent_pick and falls through to the next-best parent when one cannot be connected. Requests to a parent must carry the absolute URL, so originhead uses rq.url() when parents exist. The Host header stays the origin's. The pool key becomes the next hop's host:port, so idle connections to a parent get shared across origins. I should also check that retry on a reused pooled connection still behaves correctly.

Some edge cases matter. A CONNECT target written as a URL, "http://127.0.0.1:443/", must fail target parsing and get 400 rather than being tunnelled. Port 25 must be refused with 403 under the default, where only 443 is allowed. An empty connectports list means 443 only. Options parsing lowercases parent hosts and rejects any host character outside letters, digits, dots and dashes.

For tests, the HostileRequests table changes. CONNECT to 127.0.0.1:25 should give 403, and the URL-form CONNECT should give 400. Beyond that I want a test where a CONNECT to an allowed local port gets a 200 and then relays bytes both ways, including bytes pipelined right after the CONNECT head. Another test should check that a parent receives the absolute-form URL, and that a dead parent is skipped in favour of the next one.